Every node tab panel callback (source editor, project description, model test values, stock value, portfolio rates, cumulative settings and others) carries its own copy of the same boilerplate. Each one returns its template id, answers OnInitFocus, queries the panel window on attach, holds the node pointer and drops it on detach, and supplies a help topic. The copies drift apart in small ways and make each tab harder to read. The tabs should share one implementation of this common behaviour while each keeps its own template, focus handling and help topic.

Right now CQmdeNodeSourceCallback derives directly from CZorBaseImpl<CZorObject, IZorUiPanelCallback, IQmdeNodeSource>. It stores panel_ as an IZorUiWindow and node_ as a CQmdeNodeSource. It overrides GetTemplateId to return kTemplateId, OnInitFocus to return true, OnAttach, and GetHelpTopic. Its siblings repeat the same pattern with slight differences. Some hold the panel as IZorUiPanelControl and query it inline. The node pointer is sometimes a key (IZorStnKey), and OnDetach sometimes only resets node_.

I'm moving that into a shared template base, CQmdeNodeTab<NodeT, Interfaces...>, in desktop/Nodes/Tabs/NodeTab.h. The node type is the first template argument, so each tab keeps a typed pointer to its own node. Each tab's constructor passes a small options struct to the base: templateId, plus optional focusStaysInTree and helpTopic. Per-tab differences then become data rather than overrides. A CRTP or mixin that only supplies GetTemplateId would leave the attach and detach handling duplicated, so the base owns the panel and node members too.

For this header, the class switches its base to CQmdeNodeTab<CQmdeNodeSource, IQmdeNodeSource>. I drop the Object.h and Window includes and the GetTemplateId, OnInitFocus, OnAttach and GetHelpTopic overrides, along with panel_ and node_. OnDetach stays because it probably also releases editor_, so the .cpp has to chain to the base OnDetach. The constructor in the .cpp must now pass its template id, focusStaysInTree and help topic through the options. Code that used panel_ or node_ now uses the base's accessors.

Tests should confirm, for each tab, that it reports the same template id, help topic and focus result as before. They should also check that the node is released on detach and that editor_ is cleared.